Pictoria gains a setting, also available from the command line, that lets a key stand in for the mouse button. Tools that poll the button directly during a drag, such as the Scissors, still read only the real mouse. So a drag started from the keyboard ends at once. Keyboard users need these tools to work too.

Today tb_Button only asks the platform whether a mouse button is down. When gWin.buttonMode is nonzero it checks the left or right button, and otherwise it takes a narrower path. The keyboard pointer works by filtering messages in the main loop, the dialog loop and the test pump, so message-driven tools see the key as a press. The Scissors are different: mid-drag they poll tb_Button in their own loop and never see the synthesized state. Their drag therefore stops as soon as it starts. I would rather not fake mouse-down state inside the platform backend. Instead I'll ask the keyboard pointer whether it is holding the button and return 1 before any mouse check, whatever buttonMode is. That leaves real-mouse behaviour unchanged when the setting is off.

A test should turn on the keyboard pointer and hold the key, then check that tb_Button reports 1 with no mouse button down. It should then check that releasing the key makes it report the real state again. A Scissors drag driven from the keyboard should cut along the whole path.